Today the offline cache can only be capped by a number of events, so a long offline period or a few large events can leave old or bulky data on disk indefinitely. We want two more optional bounds: a maximum age for an event and a maximum total size in bytes, both off by default. Separately, collectors behind a gateway often need an API key or tenant header, and there is no way to send custom headers with uploads or remote-config fetches. Finally, the tracker should detect an application update or first start once per user, even when several processes start together.

The configuration keeps its items in the ConfigItem enum, with itemCount computed as CaptureNames + 1. That count probably sizes the item table in the source file. The only cache bound is StorageSize, a count of events, and no item carries request headers. I am appending StorageMaxAge, StorageMaxBytes and Headers after CaptureNames and deriving itemCount from Headers, so the table size follows the last entry. The getters and setters go through the same get<T>/set path as the existing items, with int for the two bounds and QVariantMap for the headers. This keeps file keys, remote documents and change signals uniform. I'm not adding a side channel.

The headers need a new map form, where a non-object gives an empty map. The change-signal variant needs a QVariantMap alternative. A validation rule rejects the whole map, with a warning, if any name is one the protocol or tracker owns (Host, Content-Length, Content-Type, Transfer-Encoding, Connection, Cookie, SP-Anonymous), compared case-insensitively. It also rejects a name that is not a token, or a value that is not a string or contains control characters. Rejecting the whole map is simpler to reason about than dropping entries one by one. StorageMaxAge is read as a duration and must be at least 0, with 0 meaning no limit. The public interface gains the pure virtuals, Q_PROPERTYs and signals. The uploader, the remote-config fetch and the storage pruning still need a look to actually use these values.

For the version change, I declare takeVersionChange, which returns the version and the previous one, with a null previous on first start, or nothing when the version is unchanged. It records the version as it reads it, so only one of several starting processes sees the change. I also add m_settingsExisted to remember whether "sentrel.ini" existed when the tracker was made. Tests should confirm that a refused header map leaves the previous headers intact, check each exact warning text, and verify that negative bounds are refused.